The dialogs' closing buttons do not read alike. The link dialog says キャンセル where the others say ｷｬﾝｾﾙ, and each dialog builds its own OK button from its own string. Every dialog should show the same OK and Cancel wording. Esc and the close box should still cancel.

Today the about dialog makes its own wxButton labelled Str::kOk. kLinkCancel is the full-width キャンセル, so the link dialog stands out against the half-width ｷｬﾝｾﾙ the others use. I'll put one builder, CreateOkCancelButtons, in the shared dialog support. It makes the OK and optional Cancel buttons with the stock ids, so Esc and the close box keep landing on Cancel. Their labels always come from the program's own strings, kButtonOk and kButtonCancel unless others are given, never the locale's stock labels. It also takes options for custom labels, leaving out Cancel, and the arrangement.

After that the duplicate strings kOk, kLinkOk and kLinkCancel can go, though I still need to check nothing else uses them. Some dialogs need care. The about box and the old-browser warning have nothing to cancel, so they get OK only. The person dialog in add mode keeps its own add and close labels and the platform button order. A test should pin the ids and labels on the link dialog and the warning, and that the warning has no Cancel button.